The print buttons on the main journal window (the journal table, the student's dossier, the exam ticket and the list of themes actually covered) do nothing when clicked. Teachers need these documents on paper or as files without copying data out by hand. Clicking each button should produce the matching document from the journal as it currently appears on screen, including unsaved heading edits, and save it in the reports folder. The dossier and the ticket are about one student. If no student is chosen, they should explain that in the status bar and produce nothing.

Right now `buildControls` connects the dynamics, result grid and chart controls, but `PrintRD`, `Print11`, `Bilet` and `TemiFakt` have no slots. The buttons exist and do nothing. The theme plan dialog and the catalogue form have the same gap with their own `PrintRD`. The report shapes themselves belong in a reports module that knows nothing about widgets. The command line will also get a headless report action, and it needs the same composition code without a window.

So the form should only collect state and pick a document. I'll add a `reportView()` that bundles everything a report reads into one `Reports::MainWindowView`: the journal grid, the session's themes, summaries and thresholds, `m_itog`, `m_uspev`, the FIO text, the three indicator labels and today's date. Its identity comes from a public `shownIdentity()`, which reads the heading edits as they stand rather than the saved catalogue entry, so unsaved edits still print. The theme plan dialog also needs that heading and the data root. It probably gets them through its `planHeadingWanted` signal, and whoever connects that signal can call `shownIdentity()`. That wiring still needs checking.

Each slot runs inside `runHandler`, so a failure while writing a document goes through the usual error path and does not escape the slot. A `WindowReport` is built on `m_session.dataRoot()` with the report's own file name, and then the matching `Reports` function fills it. The journal table needs nothing else.

The dossier and the ticket share one preamble, which I'll put in `reportStudent()`. It refreshes the dynamics and the ranking for the named student, emitting `dynamicsRequested` through the callback, and clears the marks on `Itog`. If `Reports::noStudentChosen` is true, it shows the `NoStudentChosen` message in the status bar for 10000 ms and returns -1, and the caller stops. Otherwise it moves the journal's current row to `JournalLayout::kFirstStudentRow` when the grid has more rows than that, and then to the student's row. That first move probably scrolls the view from the top so the student's row comes into view cleanly. The rowCount guard stops a journal with no student rows from being sent to a row that doesn't exist. After writing the document, both slots emit the new `dynamicsCloseRequested` signal so the owner of the dynamics window can close it. `TemiFaktClick` does not need a chosen student. It calls `Dynamics::fillDynamics`, asks for the window, writes the themes-done report and closes it again.

Besides the slots, the header needs the four declarations, the new signal and a forward declaration of `Reports::MainWindowView`, and the source file needs the reports includes. The owner that listens for `dynamicsRequested` has to handle `dynamicsCloseRequested` as well, and I still need to confirm that it does. The catalogue form and the theme dialog get their own `PrintRDClick` in the same style.

Tests should target the reports layer rather than the widgets. With no student chosen, the dossier and ticket path should produce no document and report the no-student message. `studentRow` should find the right row for a known name. The journal table and themes-done reports should reflect the identity as it is edited, not as it was last saved. The date should be a parameter so the output is deterministic.